The Loran channel's amplitude measure weights every window position by the raw averaged envelope, so positions holding only noise still count and bias each word's amplitude. Noise positions should count for nothing, the averaging depth should be fixed, and the always-running decoder should stay cheap.

Today the matched filter sums envelope × sample over the window positions, and the envelope is a running average over "recent GRIs" of the per-position magnitude of each GRI's coherent, sign-corrected sum of its 8 windows. Because averaged magnitudes never fall to zero, the noise floor sets a baseline weight at every position, so the amplitude picks up noise rather than just the pulse shape. I plan to subtract the envelope's lowest value from it before weighting, which drops pure-noise positions to zero without needing a separate noise estimate, and to pin the average at the last 16 GRIs. Averaging complex values instead stays ruled out, since the receiver's oscillator offset turns the carrier from GRI to GRI.

The channel decodes continuously, so the framer should run its quick search, which framer.h presumably provides. The header comment has to describe both. A test should check that a flat, noise-only envelope yields near-zero weights, and that incomplete groups still frame as unreliable words.